The same ASCII case-insensitive string comparison is copied into several source files, and one copy behaves differently: it folds case through the C runtime's locale-dependent `tolower`. I want a single shared comparison that all callers use, so that case-insensitive matching is consistent everywhere.

Today this file and the path-handling file each define a private `lowerAscii` and an `equalNoCase(string_view, string_view)`. Both copies fold only 'A'–'Z' and reject strings of different sizes. The control-state file has its own `equalNoCase(const std::string&, const char*)`. It walks the C string to its terminator and compares with `std::tolower`, so under a non-"C" locale it could probably fold non-ASCII bytes that the other two copies leave alone. I am moving one ASCII-only `equalNoCase` into `kob::platform` in a small shared header. Here and in the path file I delete the local copies, and this file pulls the shared one in with a using-declaration. A header is better than keeping three copies in step by hand.

I keep the control-state overload as a thin wrapper because its callers pass a possibly null `const char*`. It returns false for null and otherwise calls the fully qualified `kob::platform::equalNoCase`. The qualification matters so the call does not resolve back to the wrapper itself. Tests should pin down that equal text in mixed case matches, that different lengths do not, that bytes outside A–Z are compared exactly, and that a null pointer yields false.